When choosing a tab with --type on the command line, users can only give its number, which means nothing without the list at hand. They want to name the tab by the caption they see, such as "wap业务", without worrying about case or padding. Field tags should likewise match in any case.

Today a tab's caption carries padding blanks, and only TabInUserWords trims them, inline, when it builds a message. FieldSlotOfTag does an exact std::find over FieldTags, so "n" is not found. Nothing maps a caption back to a tab position. So I am pulling the trimming into a shared helper that BareTabCaption exposes. I am also adding TabOfCaption, which compares bare captions with SameIgnoringCase. That comparison now lives in the shared text-list code instead of private copies such as the one in the encoding parser and strncasecmp in the paper lookup. TabInUserWords then reuses BareTabCaption.

TabOfCaption trims blanks from both sides and folds only ASCII case, so Chinese text must match exactly. It returns -1 for an unknown format or an unmatched caption, and a caption that is all blanks trims to empty. The CLI must accept a caption that any format has, because --operator may come later; it resolves the caption once the format is known. Tests should cover "wap业务" with blanks around it, a caption the chosen format lacks, and "n" mapping to slot 0.